When the program is already running and the user starts it again with a character file, the running instance only rereads its settings and comes to the front. The handed-over file is never opened, so the user sees the window unchanged. The running instance should load the handed file, clear the stored hand-off path, and then come to the front.

Right now answerHandOffs connects SingleInstance::handOffRequested to a lambda. That lambda calls settings.reload() so the path written by the later process becomes visible. It then brings windowInUse(mainWindow) to the front. Nothing reads HandOffPath or opens the file. The process test currently expects the path to stay in the settings after the second start, which only records this gap. The form owns the sheet window, so loading belongs there, in a new Form1::answerHandOff that has the sheet window load its file. The glue in answerHandOffs does not need to know about Form8.

I will pass an optional std::function<void()> into answerHandOffs. It defaults to empty in the header, so other callers stay valid. runTarvosk passes a lambda calling form.answerHandOff(). The callback runs after reload, so the fresh path is visible, and before bringToFront, so the file is loaded when the window appears. I capture the function by move into the connection lambda. Because the connection uses mainWindow as context, the callback probably cannot outlive the form. A start with no path also signals, so answerHandOff must probably handle an empty path. The process test should wait until HandOffPath reads empty after the second start, then check that a start with no path still leaves the first process running.